Our tests cannot see what the simulation controller does to probes and components. We cannot tell which steps a probe records, whether it gets connected, or whether parts are prepared, flushed and told they are running. Each of these needs a test that pins it down.

The shared test helpers give us CTestResistor and the AddPart template, which builds a part at a position and drops it into a CCircuit. None of the helpers record the calls the controller makes. A plain resistor keeps no trace of PrepareStep, FlushOutput or SetRunning. No test part is both a CPart and a CProbeRecorder, so probe recording cannot be checked. I am adding two small test doubles. CTestRecProbe pushes each RecordSample step into a vector, counts ConnectToPart calls and returns a settable attached part, null by default. CTestCounting derives from CTestResistor, so it still behaves as a working component, and it counts flushes and prepares and stores the last running flag.

The running flag starts at -1 so a test can tell "never called" apart from 0. Both classes use WB_DECLARE_SERIAL, so the matching implement macro probably has to go in a source file for them to be created and dropped like the other test parts. I still need to check that. The tests should pin down the order of the recorded steps, one connect per probe, the number of prepares per step, the flush count, and the running flag after the simulation starts and after it stops.